The naming across the dialog pages is inconsistent. Class constants such as the dialog IDs and field counts use bare PascalCase names like DialogId and FieldCount. The control-ID helper also sits under settings, even though it has nothing to do with settings. We want constants to follow one k-prefixed convention and headers to sit in directories that match their purpose, so the code is easier to read and navigate.

Right now the DRC page source includes "settings/ControlId.h". It sizes its kFields table with CDlgDrc::FieldCount and passes CDlgDrc::DialogId to the CProcessingPage constructor. This is part of a wider cleanup. The headers for CDlgDrc and CDlgLimit now declare kDialogId and kFieldCount, and CDlgPublic_Param declares kDialogId. The control-ID helper moves to "widgets/ControlId.h". Other helpers move to base/ and serial/, which probably means ControlId is now grouped with the widget code.

I could keep the old names as aliases during the transition. But the renames are mechanical and every user is updated at the same time, so aliases would only leave two spellings around. The values do not change: kFieldCount is still 23 and kDialogId is still 131. That means the table size and dialog registration behave exactly as before. The size check on the kFields initializer also still holds at compile time. No behavioural test is needed, so a clean build across all pages is the real check. I still need to search the rest of the project for leftover DialogId, FieldCount or settings/ControlId references.